When the app is killed partway through saving a group of files together, the next start finishes or takes back that change from its journal. If another program saves one of those files in between (moving a new file over it, or copying bytes into it), the start cannot tell that later save from the change's own bytes, and it can overwrite or undo work the teacher did elsewhere. The start should keep any later save, give up the change with an alert that names the file, and still accept journals that earlier versions wrote.

Today a journal line names only three things for each file: the target, its staged side file, and the kept old copy. When finishInterrupted runs at the next start, it goes forward or back by renaming those side files over the targets. It trusts that whatever sits at the target is either the old bytes or the change's new bytes. That holds only if nothing else touched the folder after the kill. If another writer saved the roster while the change was being taken back, or saved a class file before the change moved over it, the start would clobber that save. A file the change was still to create has the same problem: if someone made it in the meantime, the start would overwrite it.

The fix is for the journal to record what each file's new and old bytes are. The journal format moves to a version with digests, and AtomicFileSet::commit fills them in when a journal folder is set. At the start, a target whose content matches neither digest is a later save. The change is then given up for that file, the file is left alone, and the reason reads "<name> was saved again since, and that later save stays". I prefer content digests to inode or timestamp checks. A copy with cp writes into the same inode, so an inode comparison alone would miss that kind of save, while a digest catches both the move and the in-place copy. The same digests let the start notice that a staged side file itself was altered. It should then refuse to act, leave everything as it is, and keep the journal so the teacher can see it, with the message "<side file> no longer holds the bytes its journal noted".

Journals written by earlier versions have no digests and must still be read. With those, the start can tell less. A file the change had still to make that already exists can only be a later save, so that case gives the change up and returns 0. A plain, untouched version-1 journal still finishes and returns 1. Without a digest, a target that is neither the staged nor the kept name is probably ambiguous. That is why an existing restore-check test that uses a version-1 journal now needs a kept old link for the roster, so that the old bytes can be recognised.

For the tests, I reuse KilledRuns::atEveryStep. It kills the child's change at each step, then lets an "other writer" save a file, then runs finishInterrupted. There are two writers. One writes elsewhere and runs mv over the target, which gives a new inode. The other runs cp into the target and asserts that the inode stayed the same, so the in-place case really is exercised. A predicate classifies each kill. Only kills that left the case under test must produce the named alert. Every kill must keep the later bytes and leave no journal behind, which I check by reading the direction line of any remaining journal.

There are three scenarios. In the first, the class file's move is failed on purpose, so the change is being taken back while the roster holds its new bytes, and the roster is saved by mv. In the second, the class file is saved in place after the journal is written but before its move. In the third, a freshly created class file is saved by mv. For the third, the number of kills that left a journal must exceed the number where the fresh file already existed, and at least one kill must fall after the move. Each scenario asserts a minimum number of matching kills. Otherwise a change in step order could silently make the test vacuous.

Finally, I add two direct ChangeJournal tests. One builds a version-1 journal by hand, with a hard link as the kept copy, and checks both the plain outcome and the later-save outcome. The other writes a real version-2 journal, alters the second step's staged file, and checks that nothing moves and the journal stays in the forward direction.